When a CUPS job is cancelled, aborted, or its queue is deleted while our program is still streaming a long document into it, nothing tells the application. Drawing and page breaks go on as if all were well. The failure, if it shows at all, comes only at EndDoc, so a user who cancelled a job from the queue sees the program keep rendering every remaining page. Printing should notice within about a second that the printing system has refused the document. The next drawing call, page break or end of document should then raise an EPrinter carrying the scheduler's reason. After that the printer should be free for the next document, and a queue that is only stopped should not count as a refusal.

Today TPrinter knows only whether it is printing. The canvas's Changing hook raises EPrinter "Printer is not printing" when drawing happens outside a document, and NewPage only checks RequirePrinting. EndDoc runs EndPage, RequirePrinting, the canvas's EndDoc and then DoEndDoc(FAborted). If any of these throws, FPrinting stays true, and the existing test FailedEndKeepsTheDocumentOpen relies on exactly that. For CUPS, the header comment says a failed hand-over is raised only at EndDoc as "CUPS printing: " plus the reason. The scheduler keeps reading and discarding the data of a cancelled job, and it accepts every byte for a deleted queue, so the write path alone never learns that the job is dead. That is the cause. A refusal has to be observed out of band, and then checked where the application already calls into us.

I want a cheap, thread-safe query on TPrinter, DocumentRefused, backed by a virtual DoDocumentRefused that defaults to false, plus DoRefusalMessage for the text. A RequireDocumentAccepted raises EPrinter with that message. NewPage calls it after RequirePrinting, and the canvas's Changing calls it as well, so TextOut and StretchDraw raise before anything reaches the device. I keep the detection in the concrete class rather than polling the scheduler from the base, because only CUPS knows about jobs. For the same reason TDocumentOutput gains a RequireAccepted hook with a no-op default, so that a long image write can stop partway. The CUPS side, a job-state watcher and a refusal record, lives elsewhere. In this header I only declare the overrides in TCUPSPrinter and rewrite its comment. A stopped queue holds the job and refuses nothing. A queue that rejects jobs refuses only when the job cannot be created. Having no scheduler at all still surfaces at EndDoc as a plain Exception.

EndDoc is the subtle part. An ordinary failed end should still keep the document open, as before, so I cannot simply reset state whenever something throws. Instead I wrap the body in a catch. If the printer is still printing and the document was refused, I drop the document the way Abort would, by a private noexcept DropRefusedDocument that sets FAborted and runs EndPage, the canvas's EndDoc and DoEndDoc(true) while swallowing errors. I then raise the refusal in place of whatever secondary error the refusal caused, since the refusal is what the user should be told. If EndDoc finishes without throwing, that refusal check never runs. I probably want the CUPS Finish to raise the refusal itself, so that case does not pass silently; the CUPS output's own header already says Finish cancels the job and raises it. Abort of a refused document must raise nothing.

One edge is that DocumentRefused stays true until the next BeginDoc, so the document after a refusal starts clean. Another is that the check in Changing happens before the drawing hook, so a raised refusal leaves nothing half-drawn. A third is that DocumentRefused is noexcept and is called from other threads, so the CUPS implementation has to read an atomic.

Tests, in two layers. With a fake printer exposing a Refused flag, I check that TextOut, StretchDraw and NewPage each raise the exact refusal message with nothing reaching the canvas or the printer. The printer should still be printing afterwards. EndDoc then raises the same message, leaves Printing false, logs "DoEndDoc aborted" and produces no document, and a following document prints normally. Abort of a refused document raises nothing. Against a scratch scheduler, I draw pages of a bitmap while running cancel -x on the job or lpadmin -x on its queue. The refusal should arrive within a couple of seconds, nothing should print, and the same printer object should print its next document.

The header comments on TPrinterCanvas, Changing, NewPage and EndDoc need updating to describe the refusal too.